In the overview panel, the waypoint table can show fewer whole waypoint rows in a taller window than in a shorter one. At 1366 x 768 it shows about one and a half rows, while 1092 x 614 shows three. A taller window should never show fewer waypoints, both before a run and in a replay.

Today the overview picks compact spacing from layout.overviewCompact. That flag compares the panel against kOverviewRoomyEm, which was reckoned with the least table. The table height is the larger of tableLeast and the smaller of a quarter of the content area and what the rows below leave. overviewBelowTable is a single float taken from the last frame. So just above the compact threshold, the theme's spacing comes back, the table loses room, and fewer rows show. That is why 1366 x 768 loses to 1092 x 614.

I'll make the table's row height the same at either spacing: a quarter of the room when closed up, less padding. I'll keep the theme spacing only when the table still gets those rows there. To judge that from real measurements instead of em guesses, overviewBelowTable becomes a two-element array, one slot per spacing. That way switching modes doesn't feed one mode's measure to the other. A new overviewRoomyRest records what the non-table rows took at theme spacing. Until it is measured (0), I fall back to the layout flag, whose em constant rises to 41.5 to match. A test should sweep 16:9 heights from 540 to 1080, plus the laptop sizes, and assert that the count of whole rows never drops.